The settings test proves that saving writes each value to the registry with the right type, but not that those stored values load back. A save/load mismatch could slip through. The test should also confirm a full round trip and that loaded values override the defaults.

Today the first-start test in AppSettingsTest stops after checking the raw registry contents. For example, StrLastScanResults is stored as REG_SZ with the expected wide-character bytes. Nothing there reads the key back through LoadSettings. So if the loader looked for a different value name, or handled a type differently, this test would still pass. A separate test covers loading values of whatever type, but it probably seeds the registry directly instead of using what SaveSettings produced.

I'll extend the same test rather than adding a new one, because the fixture already has the product key populated. I set GoToSystemTrayOnClose, RegErrsFixedTillDate and ScheduledTime to values other than their defaults and save. Then I call ApplyDefaultSettings and clear StrLastScan and ScheduledTime so stale memory can't mask a failed load. After LoadSettings, the test should pin down the numeric fields, the ScheduledTime string, and the earlier StrLastScan "abc" and StrLastScanResults "12" values.